Today the editor's wave recorder fails without a word. If the file cannot be opened, recording cannot start, or the disk refuses a write mid-take, nothing tells the user. A recording still running when the editor closes may also never be finished. Failures should be reported in the wait box, a failed write should end the recording while keeping what was already written, and closing the editor should finish any recording in progress.

Today setRecorder calls wave.openFile, wave.record, wave.stop and wave.recordWithPlayback and throws away what they return, so a failure leaves the controls looking fine while nothing is written. The processing path fills a ring that probably still needs something on the editor side to push it to disk, and nothing in the routing does that. The routing also has no destructor, so an open recording is not stopped when the editor goes. I am adding a destructor that calls wave.stop(). I am adding recorderIdle() for the idle step: it calls wave.drain() and, when that fails, reports it and redraws the recorder controls. I still need to check that the editor's idle loop actually calls it.

The reporting goes in one helper, recorderFailed(stopped), because the start failures and the early-stop failures need different wording. Both messages use wave.why() and wave.fileTitle(), the text goes to CDebug::line, and the wait box is shown only when actions is present. The buffer is kPathLen plus 160, and snprintf truncates anything longer. A test should check four things: an open that fails gives the "Cannot record to" text; a drain that fails gives the "Recording stopped" text and redraws the controls; the written part of the file stays; and destroying the routing mid-recording finishes the file.